Changing the bell's port is handled entirely inside the window class. That means it can't be covered by the flow's unit tests. Storing the setting, reopening the bell, falling back to the previous port on failure and forgetting the status should move into the programmer flow. That way they are testable and the window only shows the dialog.

Today CBellWindow::ChoosePort reads the current setting, runs the dialog, writes the new setting and reopens the device under a wait cursor. If no bell can be made, it shows an error, writes the old setting back and reopens again. Afterwards it calls CProgrammerFlow::ForgetStatus, which returns early while a flow runs and otherwise calls EndUnknown. All of that logic sits in Qt code, and the hard-coded error text there is not shared with the flow's strings. I'll replace ForgetStatus with a ChangePort(setting) on the flow. It skips when a flow runs, while closing, or when the setting equals what CPortSetting::Read returns. It uses actions_.ShowError with a new kPortNotSaved string, and it wraps ReopenPort in the flow's Waiting guard instead of CWaitCursorU. If the write fails, it returns without touching the status. After a reopen failure it restores the previous port and still ends unknown.

The window then only runs the dialog, hands the setting over and updates the title. The test Script's ReopenPort needs to log "reopen" and take outcomes from a queue. The test should pin down three things: no actions for the port already in force, reopen then unknown status on success, and on failure the error box naming the new port, a second reopen, unknown status, with the old setting still stored.